The follower only learns what a music player is playing by polling it every five seconds. A track change, or a player that starts up, can therefore take up to a full poll interval to show up as the followed artist. That lag is noticeable in the browser. The follower should react as soon as a player announces a new track or playback state, or as soon as a player appears or leaves, while the regular poll keeps running as before. A separate problem: when the player cannot answer, the same failure is logged again on every poll. It should be logged once when it starts or changes, not repeated while it lasts.

Today `iTunesNode::init` schedules a first poll at 0 ms. Each poll's answer callback schedules the next one `pollIntervalMs` later through a fire-and-forget `QTimer::singleShot` on `m_context`. Nothing else triggers a poll, so a new track waits for the timer. `playerDidAnswer` logs the query text and the "NSAppleScript Error:" line whenever `errorText` is non-empty, which means a player that keeps failing spams the log every five seconds. The fix for the log is to remember the last error and only log when it differs. The remembered error is cleared when an answer succeeds, so a later recurrence is logged again.

For fast notice, the player layer can listen to the D-Bus signals: PropertiesChanged on the MPRIS path, filtered to Metadata or PlaybackStatus, and NameOwnerChanged for org.mpris.MediaPlayer2.* names. It calls back into `polliTunes`. Calling `polliTunes` from a signal clashes with the fire-and-forget timer. An extra singleShot would leave the old one pending, and the timers would multiply. So I keep one owned single-shot `QTimer` that is restarted and stopped, and a poll on demand stops it first. Announcements can also arrive while a query is in flight, and starting a second query would interleave answers. So I track `m_polling`: a request made during a poll just sets `m_pollAgain`, and the answer handler runs the follow-up poll at once instead of rescheduling. Bursts of signals collapse into at most one extra poll.

Tests should pin both behaviours. In the existing failing-player test, polling again and waiting past `MusicPlayer::deadlineMs` must not log the query text a second time. In a new test, after a first poll finds nobody, a player that starts playing must be picked up well before `pollIntervalMs`. A subsequent artist change sent to it must also show up under that bound, and the new artist must still be looked up on the server.